The output choices in the parameter set are bare integers. The profile, origin, DXF version, DXF layers, SVG colour and cut order are documented only in trailing comments ("0 profile, 1 bottom left…"), so tests and callers write things like `p.out_profile = 1; // laser DXF`. That is easy to get wrong and hard to read. The cut report also calls the as-traced travel figure "spec", a name that says nothing to a reader of the code or of the JSON report. The choices should be named values with their existing numbers kept, and the as-traced travel should be called as-traced everywhere, the JSON report included.

Today `VectorizeParams` holds `out_profile`, `out_origin`, `dxf_version`, `dxf_layers`, `svg_color` and `cut_order` as plain `int`s. `output_settings` compares them against literals such as `p.dxf_version == 1` or `p.cut_order == 1`, and casts `out_profile` to an `OutputProfile` enum that lives in the shop header. That enum's zero member is `Spec`, and the report field `travel_spec_mm` ("as traced") reuses the same odd word. The `ShopProfiles` test sets `p.out_profile = 2; // print-driver laser` and `p.svg_color = 3;`, so the meaning lives in comments that nothing checks.

My plan is to give each choice a scoped enum next to `VectorizeParams`: `OutputProfile`, `OriginChoice`, `DxfVersionChoice`, `DxfLayersChoice`, `SvgColourChoice` and `CutOrder`. Their numeric values match the current integers exactly, because those numbers are what appear on the command line, in presets and in stored settings. `OutputProfile` moves out of the shop header into the params header, and `Spec` becomes `Plain`, which is what profile 0 actually is. I prefer scoped enums with fixed values over keeping the ints and adding named constants. The enums make `switch (p.out_profile)` exhaustive without a cast, and they stop a stray integer from being assigned silently.

Some code still needs a number. The origin and colour lookups index `kOriginOfChoice` and `kSvgColors`, so there I cast to `int` once and keep the same bounds. For the origin that is `o >= 1 && o <= size`, indexing `o - 1`. For the colour it is `c >= 1 && c < size`, indexing `c`. A `Profile` choice of 0 therefore still falls through to the profile's value, and an out-of-range value read from settings still changes nothing. The DXF version and layers comparisons become enum comparisons with the same effect: R2000 or R12, single layer or CUT and HOLES, and 0 leaves the profile's choice.

The rename of `travel_spec_mm` to `travel_as_traced_mm` runs through `CutReport`, `cut_report_text` and `cut_report_json`. The text report already says "as traced", so only the field name changes there. The JSON key is user-facing. The `OutlineReportsUnchanged` test pins `"travel_as_traced_mm":80.240`, so the writer in `cut_report_json` has to emit that key rather than the old one. I need to check that the string literal there changes along with the field access, and that anything consuming the JSON is told about the new key.

Beyond these files, everything that writes or reads these fields needs a look. That covers the parameter table, the command-line parser, the window's controls, presets and stored settings, all of which probably assign or read ints and will now need casts at the boundary. I am also moving the parameter table's header comment reference from `engine/param_table.h` to `settings/param_table.h`, and the table's labels to `app/param_labels.h`, so the include paths and the comment in the params header follow.

The tests should pin the named assignments: `LaserDxf` gives R12, role layers and the artwork origin. `R2000`, `Single` and `BottomLeft` then override it to R2000, no role layers and origin 0. `PrintLaserSvg` gives the hairline and red, and `Blue` with a 0.1 mm stroke overrides both. `Plotter` gives the artwork origin with pen 2. They should also keep checking that the as-traced travel equals the hand-computed traced length and exceeds the optimised travel. Finally, they should check that the JSON carries the renamed key with the same three-decimal value.